When the game list is refreshed, the machine catalogue is written alongside the table. If that write fails, the refresh still accepts the new table and prints only a console line. The catalogue left on disk then belongs to an earlier list. A later ROM audit reads it and reports the table's games as "not found". The table and its catalogue should always describe the same game list. A refresh whose catalogue cannot be written should not be taken, and the user should see a clear message saying why.

Today readGameList only attaches the CatalogueWriter as the parser's line sink if begin succeeds. If begin fails, parsing goes ahead without a catalogue. If commit fails after a whole list, the code appends "The machine catalogue was not written" to the console and carries on to install the fresh table. Either way the table moves forward while the catalogue stays behind. That mismatch is what makes the audit misreport.

I will treat the catalogue as part of the list. If begin fails, I close the reader and stop before parsing. If commit fails, I stop before the table is taken. Both paths share one lambda, so their cleanup stays identical: it closes the work screen, shows CatalogueNotWrittenMessage with the catalogue's folder, the writer's error and the table data path, and removes the capture file. The incomplete-list path keeps its early return, and the catalogue is only committed after it.

Rejecting the refresh is not enough, because catalogues from older runs may already be mismatched. Before commit I will write a stamp of the fresh table into the catalogue with ListStampOf, which depends on the set names in any order. The audit can then compare that stamp with the table and say the catalogue is out of date. The command-line import and the test helpers that build catalogues need the same stamp. Tests should pin down that the stamp ignores order and the trailing empty row but changes when a set is added, dropped or renamed. They should also check that an audit beside a foreign catalogue asks for a refresh and leaves the table untouched.